The deep scan's report describes each carved file as one byte run of its size, starting at its start offset. We are adding a step after the scan pass that puts fragmented photos back together from several pieces of the drive, or cuts them back to the part that decodes correctly. The report has to follow that. Today it keeps saying what was written at carve time: the old size, hash, run and complete flag. It then contradicts the file on disk. The report entry for such a file should list its real byte runs, size, hash and completeness, and the incomplete count should stay right.

Right now AddCarvedFile counts the file, bumps incomplete_ when it is not Complete, builds one fileobject string inline and appends it to body_. The byte_runs element always holds a single byte_run. Its file_offset is 0, fs_offset is StartOffset, img_offset adds volumeOffset_, and len is Bytes. After that the report has no handle on the entry. Nothing can change it once a later step learns the file is different.

First I move the XML building into its own function, CarvedFileXml, that takes a CarvedFileReport. It uses the new Runs vector when that is non-empty, and otherwise a single run of Bytes from StartOffset. That keeps today's output for files that were never repaired. For each run it writes a byte_run with a running file_offset that sums the earlier lengths. It adds a pieces attribute on tq:saved only when there is more than one run. The hash logic stays as it is: it uses the given Sha256 or hashes the file on disk.

To replace an entry later, I have two options. One is to rebuild body_ completely from stored records. That would mean keeping every kind of entry, including the FAT ones, in structured form. The other is to remember where each carved fileobject begins in body_ and splice it in place. I am choosing the splice. I add a map from path to an entry that holds the offset and the report. AddCarvedFile records body_.size() before it appends.

ReplaceCarvedFile does nothing for an unknown path. For a known path it updates the incomplete_ counter in either direction when completeness flips. It regenerates the old XML from the stored report, sets the new bytes, hash, completeness and runs, and sets EndRule to "format structure" or "broken off". Then it builds the new XML. Before splicing, it checks that body_ still holds exactly the old text at the stored offset. If not, it returns without touching body_, so a stale offset can never corrupt the document. After the splice, it shifts every later entry's offset by the size difference and calls Save(false).

There are a few edge cases. The "before" string is regenerated, not stored. If Sha256 was empty at add time, the regenerated string re-hashes the file on disk. If the repair has already rewritten that file, the hash differs, the compare fails, and the update is silently dropped. Callers should therefore always pass the file's sha256 at add time. That needs a look in the carved-file writer. A failed compare also leaves the counters and the stored report changed while the body is not. That is slightly inconsistent, but it is harmless for the document itself. Open must clear the map along with body_, or offsets from a previous run would point into the new body.

The header needs the Runs field, the map include, the private helper and the entry struct. The scan run needs to call the photo repair step after the pass, which in turn calls ReplaceCarvedFile. Tests should pin down several things:
- an unrepaired file produces the same single byte_run as before;
- a replaced multi-run file lists consecutive file_offsets and img_offsets shifted by the volume offset, plus the pieces count;
- replacing an earlier entry with longer or shorter XML still lets a later entry be replaced correctly;
- incomplete_ rises and falls with completeness;
- an unknown path changes nothing.